When the login server cannot be reached and no credentials were remembered from an earlier online login, the warning falls back to a generic "Impossibile contattare il server." whenever the gateway gives no reason of its own. The transport layer often knows the concrete cause, for example that a connection to a given host and port could not be established. That cause should appear in the warning, still followed by the hint about offline login, so the user can tell what went wrong. The generic text should stay as the last resort.

In gwConnect, when the server is unreachable and nothing is remembered, the code takes the gateway's message. If that message is empty it uses "Impossibile contattare il server.". It then shows the message, a carriage return and OfflineNeedsRememberMe() as a warning. The transport's own error description never reaches this path, so a specific failure such as a refused connection turns into the generic sentence. I plan to add one more fallback step: when the gateway message is empty, use Gateway->TransportErrorText(), and only if that is also empty use the fixed text. This keeps the order gateway, then transport, then generic. The remembered-credentials branch stays as it is. The transport error box there is probably meant to show the transport detail already, so repeating it would only duplicate it.

The test for this behaviour is table-driven, so each case needs a new field for the transport's reason, and the fake gateway needs a transportText value set from it on each pass. Every existing case gets an empty transport string so its expected outcome stays the same. The new case is unreachable, nothing remembered, no gateway message, and transport text "Impossibile stabilire una connessione con il server 127.0.0.1:9". It should show that text followed by "\r%1". The "no reason" case, with both strings empty, still checks the generic fallback.

I still need to check that the fake implements TransportErrorText() by returning transportText, and that the real gateway reports the last transport error there and not a stale one.